The strip check currently works out for itself which glyph pictures a line uses, re-deriving paths from the request's glyph codes. It should instead judge result.png against the exact pictures the glyph pass handed to ImageMagick. That way the check cannot drift from what was actually drawn, for example when a byte is folded or has no picture.

Today strip_fault takes a render_request. Its helpers walk request.glyphs, rebuild each picture path with append_glyph_picture and the font's folder, and skip repeats with a set. That rebuilds by hand what the glyph pass already decides: each glyph's picture path. The test no longer checks request.glyphs after the pass, so the request is probably not a dependable record of the glyphs anymore. The pass result now exposes glyph_list as a vector of paths plus a set of distinct pictures. So I change the declaration here to take a glyph_pass_result, and I swap the includes to glyph_pass.h and system/command.h.

The widths get keyed by path. Each distinct picture is measured from its header once, and the total is summed over glyph_list. That is why the old comment about "once per byte value" goes away. remove_unjoined_pictures should count glyph_list entries, not request glyphs. The strip caller in the drawing class must pass the pass result. Tests should pin down that a repeated glyph adds its width each time, that a missing picture adds nothing, and that a damaged picture is named.